Pictures of library objects are held in memory at the size of their files, so a card of 4K movies keeps a whole 3840×2160 frame in memory for every movie, even though no view ever draws one larger than a thumbnail. The aim is for each movie to keep only a picture bounded to what the views draw. That should hold both when the picture is made from the movie and when the stored picture is read back at the next listing. The picture file on the card stays the whole frame, because uploads and exports need it.

Today, when a movie is listed, the asset reader grabs a frame at the movie's own size. It encodes that frame as the stored JPEG beside the movie and also keeps the same full image as the movie's frame. On the next listing, readPicture decodes the stored file whole. For a 4K card, every listed movie therefore holds a full-resolution image. The largest views (the thumbnail picker, the grids, an event's square) need nothing near that. The other files in this change bound the kept picture, reduce it after encoding and read stored files at their kept size, while leaving the files whole. The upload's thumbnail check moves to the file's size for this reason.

This test is how I pin that behaviour down through the real device scan path, not just the reader in isolation. I make a card with a two-frame 3840×2160 MOV using the ffmpeg fixture and list it twice, each time with a fresh Router. The first pass exercises the "made from the movie" branch. The second exercises reading the stored picture from the card. In both passes the movie's frame() must equal VKeptPicture::keptSize of 3840×2160, and its width must fit within the bound. The stored resource must still report 3840×2160 through QImageReader, which reads only the header, so the file is proven whole without decoding it.

Comparing against keptSize rather than a literal size keeps the test independent of the exact bound. The check against bound() guards against keptSize itself being a no-op. I need to include VKeptPicture.h and QImageReader.